A serial dispatch queue gives callers no way to say "run this here and now if the queue has nothing to do, otherwise tell me and I'll deal with it." The analytics facade needs that. When its serial queue is idle, an event should reach the engine on the caller's own thread, with no hop. When the queue is busy, the caller must not block; instead it should learn that the queue is busy so it can hold the event and send it on later together with others. Running inline must never let work jump ahead of anything already submitted.

The queue has `sync`, `async` and `isCurrent`, and `sync` onto the current queue already runs inline. Neither call fits the analytics case. `sync` waits until the queue gets to the block, so a logging caller would stall behind whatever the queue is doing. `async` always hops to the queue, even when it is idle. Checking `isCurrent` and running inline is also wrong. Inside one of the queue's own blocks, that would overtake blocks submitted earlier, and the caller relies on order.

So I want a non-blocking try operation that returns a bool. It runs the block on the caller's thread only when the queue is idle and nothing is pending. While it runs, the block must look like the queue's own work, so `isCurrent` is true inside it, and the queue must carry on normally afterwards. In every other case it returns false and leaves the block unrun. Those cases are: a block is running; a block is running with another waiting behind it; the caller is inside the queue's own block after submitting more work; and the main and global queues. Main-queue work probably has to stay on the main thread, and the global queue is probably concurrent, so "nothing could be overtaken" has no cheap meaning there. Both should simply refuse.

The test should check each of these cases. In the idle case it should confirm the caller's thread and `isCurrent`. In every refusal case the block must never have run. A log appended only on the queue should show that the queued work still ran in submission order: "waiting", "outer", "submitted earlier". Beyond the queue itself, the analytics engine probably needs a batched `logEvents` with a completion callback, and the facade needs to hold events while the queue is busy. Those have their own tests.